The benchmark programs run with the user's real HOME and XDG folders, so their settings and state can mix with the user's own. Each benchmark should run in a throwaway settings environment, but keep finding the media corpus in the user's cache instead of fetching it again.

Today this benchmark's main builds a QCoreApplication straight away. It then silences ffmpeg logging and sets stdout to line buffering. Nothing redirects HOME or the XDG folders first, so any code that reads user defaults or library settings works against the developer's real profile. The same holds for the other benchmark mains. I want all of them to share one isolation helper from the test support code. Its constructor picks between a private and a shared cache. Here I choose the shared mode, because the corpus lives in the user's cache and copying or fetching it per run would distort the figures and waste time.

The isolation object has to be constructed before QCoreApplication. Qt and our platform code probably cache standard paths once they are first looked up. It must also stay alive for all of main, so I make it a const local. Each benchmark needs the include and the same three lines. A check should confirm that settings written during a run land in the temporary location while the corpus is still found.